Two things in the map view need tightening. Page setup (command 32812) while a print layout is open should keep the existing layout when the paper and margins are unchanged. It should rebuild the layout only when they differ, and the new margins and paper size should then reach both the layout and the manager's stored page setup. The Crop command's menu text also never changes, so after cropping the user cannot tell that choosing it again undoes the crop. It should read "Undo Cropping" while the image is cropped and "Crop" otherwise.

In `ToolMessageMap`, the crop tool command has an update-UI handler, `OnUpdateCropTool`, which enables it and sets its check mark. The crop command itself, `kCropCommand`, only has a command entry, so nothing ever changes its text. The view already records whether it is cropped through the `cropped` bit in `m_mode`. The simplest fix is to register a `UpdateUI` entry for `kCropCommand` with a small `OnUpdateCrop` that calls `SetText` with "Undo Cropping" when `m_mode & cropped` is set and "Crop" when it is not. I could instead rename the item from inside the crop handler, but that would let the text drift whenever the crop state changes some other way. The update-UI pass reads the live state every time, so I declare the handler in the header next to `OnUpdateCropTool`.

For page setup I still need to check how the handler for 32812 rebuilds the print layout today. It probably recreates the layout on every OK. What I want is a comparison of the returned paper size and margins against the stored page setup, with a rebuild only when they differ.

The test should open a coded map and turn on the print layout with letter paper and 500 margins. It then sends page setup with an identical answer and expects the very same `GetPrintLayout()` pointer. Next it switches to A4 (8270 by 11690) with 700/600 margins and checks that `GetMargin` reports left 700 and top 600 and that `Manager().GetPageSetup()` holds paper width 8270. For the crop text, it checks for "Crop" first. It then toggles the layout with 57607, shift-drags a region with the crop tool, runs the crop command and expects "Undo Cropping". While here, I also correct the comment on `m_perspectiveRect` to say it is in view pixels, meaning screen-bitmap pixels times zoom.